At high DPI, forms built with the bitmap form font look wrong. The face stops growing past its largest drawn size while the windows keep growing. Captions get clipped where they could widen into free space. Toolbar images are picked at the nearest scale, which can be larger than the DPI, so they grow out of their bar. Forms should keep their text legible and their captions whole. Images should never be larger than their room.

Right now NearestImageScale picks whichever of ImageScales (100, 125, 150, 200) is closest to the DPI in percent, and takes the larger one on a tie. At a DPI between two scales it can round up, and a toolbar button image then outgrows its bar. I'm replacing it with ImageScaleFor, which picks the largest scale the DPI reaches, or the smallest when none is reached. The comparison is scale * DesignDpi <= dpi * Percent, so it is exact with no rounding. Going up and stretching is the other option, and I don't want that. Every caller of NearestImageScale needs to move to the new name, probably in the win32 layer.

For the font, I'm adding FaceFollowsDpi. It keeps the designed face only while the measured width of FaceSampleText stays within FaceFollowsPercent (5%) of the designed width scaled to the DPI. Both sides are in integer 96ths times percent, so a boundary width compares exactly. Past that, the win32 side can switch to a scalable face.

Larger text also needs caption room. CaptionRoom gives a control the space up to the first sibling to its right on the same line. It also stops at the right edge of a sibling it sits on, such as a check box on a group box frame, and at the parent's edge. It never returns less than the control's own width. An unmeasured, zero-height label counts by its top. Tests should pin down the exact image-scale boundaries, for example 120 dpi giving 125 and 119 giving 100. They should also cover the 5% edge and the case of a control lying inside a group box.